The login and the updater's first screen each fetch and trim the web host's latest-version file with their own request settings. The login's request has no connect timeout and its own body limit, so a host that accepts the connection and then says nothing is bounded differently there than on the update screen. The failure text also differs ("status N" against "HTTP status N"). Both places should read the version file the same way, with the same limits and the same error wording.

Game::login currently calls a local latest_version() helper. It builds a request with only a 10000 ms total timeout and a 4096-byte body cap, gets "/latest_version.txt" from the web base URL, logs "The version check failed: " plus the error or "status N" when the reply is not ok, and otherwise returns the body trimmed by a local trim(). Updater::check_version does the same fetch with version_connect_timeout_ms, version_total_timeout_ms and kVersionMaxBytes, and throws "HTTP status N". That is two copies of one operation whose limits have already drifted apart.

I'll move the fetch into the updater namespace as fetch_latest_version(), returning a small LatestVersion struct: an optional trimmed text plus a one-line error. It should not log or throw itself, because the two callers handle failure differently. The login logs the error and falls through to the main menu, while check_version throws runtime_error with that error. Returning a value lets each caller keep its own handling. Login then checks the optional exactly as before: a missing or non-SemVer text still logs and opens menus::main_menu.

After this, login uses the updater's connect timeout and kVersionMaxBytes rather than 4096. Its logged wording also becomes "HTTP status N". This file drops its http_client include, trim() and latest_version() and includes updater.h. I still need to check that nothing else here uses trim, http_client or kWhitespace. A test should make sure that, with a stalled or failing host, both paths get the same error text, and that surrounding whitespace is trimmed before SemVer::is_valid runs.